Several statements in the native provider source are not wrapped the way the project's formatter wants. These are the job-mismatch failure in validateDetail, the official-route loop, the runWorker call inside the retry loop, and the final "3회 검증 실패" failure return in searchLocked. Running the formatter produces unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in behavior, messages or control flow. That keeps future reviews focused on real changes.

The file currently has four spots the formatter would rewrite. In validateDetail, the job-mismatch fail call puts its message concatenation on the opening line and breaks before detail.Job, leaving a dangling continuation. The loop over officialRoutes(info.ID) has its whole body on the header line, which runs past the column limit. In searchLocked, the runWorker call is split across its argument list. The final fail(last.wrap(...)) return also goes past the limit on one line.

The cause is plain: this code does not follow the formatter's line-length and break-penalty rules. The formatter prefers to break right after an opening parenthesis, or after the assignment's "=", so the full argument list or expression stays together on one continuation line. It does not split the list partway through. For the loop, it moves the single-statement body to its own indented line and adds no braces.

I will match exactly what the formatter emits rather than pick my own wrapping. Any other layout would just be rewritten on the next format run. I won't add braces to the for loop or restructure the string building. The goal is zero semantic change. The message texts, the ErrorKind::kInvalid arguments, the onRoute accumulation and the argument order to runWorker all stay as they are. The comment about a worker killed by the stop also stays in place.

No new tests are needed, since behavior is unchanged. The check that matters is that running the formatter over the file afterward produces no further edits, and that the existing tests still pass. It's probably worth checking whether other files in the project have the same drift. That's outside this edit, though.